Text exports currently write user-supplied names into the output as they are. Channel units, stage names, band names and header memos are examples. When one of these contains the delimiter, a double quote or a line break, the row's columns shift and spreadsheets misread the file. Every such name should stay one cell.

In Writer::Run the header row is "Time" followed by each chosen channel's ChInfo unit, joined with sep. The unit string is appended raw. A unit like "uV,ref" therefore splits into two columns under the comma delimiter. The tab setting has the same problem when a unit holds a tab, and a newline would break the row itself. Writer::Run also works out sep from OutputDelimiterIsTab on its own. The same expression is repeated in the document header code.

I'll route the unit through the shared quoting helper in the text sink. It quotes a field only when it holds the delimiter, a quote, CR or LF, and it doubles inner quotes. I'll take sep from the shared delimiter accessor so every exporter agrees on it. Quoting every cell would also work, but it changes output that is fine today. Conditional quoting leaves ordinary units byte-identical. The mark list, stage graph, VSP, FFT and header writers get the same treatment. A test should check that a plain unit is unchanged and that "a,b" becomes "\"a,b\"" only under the comma delimiter. It should also check that an embedded quote is doubled.